The DeviceClock test that follows a card running a few parts per million off the system clock for an hour is longer than it needs to be. Its hand-written table checks the 300 ms stall at only five of the seven card paces, and it leaves out ±10 ppm. I want it tightened so that every pace runs both with and without the stall. It should keep exactly what it checks today: jitter up to 9 ms and a card's own pace never count as a stall, and a real stall skips only the frames it cost beyond the server's chunk.

The test builds an explicit table of twelve (ppm, stall) pairs. Seven paces have no stall. Only -100, -50, 0, 50 and 100 ppm get the 0.3 s stall half way through. For each pair it drives a DeviceClock at 44100 Hz with 1024-frame requests for 3600 seconds' worth of requests. Every request is late by pseudo-random jitter under 9 ms, except the one at the halfway point, which is late by the stall. After the stall, every later request is shifted by max(stall - ChunkSeconds, 0), because the server goes on from where its buffer ran dry. The test sums what Missed reports outside the stall and at the stall. It expects zero for the first sum and, for the second, the stall beyond one chunk in frames, within 32.

The gap is coverage, not behaviour. ±10 ppm is never paired with a stall, and nothing explains why. A pair of nested loops, one over the seven paces and one over {0.0, 0.3}, gives all fourteen combinations. It also removes the table and the separate Rate, Chunk and ChunkSeconds constants, which make the test harder to read than the clock it checks.

I'll keep one constant, Chunk, as the chunk length in seconds, and a Half count of requests for 1800 seconds, then run 2 * Half requests so the run is still about an hour. Instead of the old three-step accumulation, the arrival time becomes one expression in three parts: the card's drifted pace, the post-stall shift when k > Half, and then either the stall at k == Half or the jitter. The skipped totals go into a two-element array indexed by k == Half. That replaces the ternary reference juggling and reads directly as "elsewhere, at the stall".

I'll write the post-stall shift as stall - Chunk * (stall > 0) and drop the std::max. That also lets the <algorithm> include go. This form matches max(stall - Chunk, 0) only when the stall is zero or at least a chunk long. That holds for 0 and 0.3 s, since a chunk is about 23 ms, but a future stall shorter than a chunk would need the max back. I'll keep the stall list to those two values.

The noise seed changes from 12345 to 1. The jitter is only meant to be arbitrary and bounded. Its bound, (noise >> 8) % 9000 microseconds, stays under 9 ms and well below a chunk, so the seed shouldn't matter. Still, I should run the whole grid to be sure it passes at every pace with the new seed. The 32-frame tolerance on the stall's skip and the exact-zero expectation elsewhere stay as they are. So does SCOPED_TRACE naming the pace and the stall, so a failure still says which combination broke.

What the test must pin down is unchanged. Over an hour at any pace within ±100 ppm, jitter alone never produces a skip. A single 300 ms stall produces a skip equal to the stall beyond one chunk, and later requests, shifted by that amount, produce none. The clock itself needs no change for this.